The elite class "about" page shows the class introduction exactly as the server sends it, and the server writes that text as HTML. Users see raw markup in place of the introduction. The page should show the plain text of the introduction, read the way the app centre's detail page already reads its HTML descriptions. A class with no introduction should not leave an empty text block under the heading; the row should be its heading only.

In the app store detail controller, HTML descriptions go through a helper in the anonymous namespace, storeDetailHTML. It loads the string into a QTextDocument and builds a ui::AttributedString that keeps bold runs and turns paragraphs into lines. The about controller's reloadData copies m_classInfo->classAbstract straight into m_classIntr, so the tags come through to the page.

Because the helper sits in an anonymous namespace, the about controller cannot call it. I could copy the QTextDocument loop into the about controller, but then two copies of one conversion would drift apart. Instead I am making it a public static member, ZVAppStoreDetailViewController::attributedHTML, declared in the header, which now includes AttributedString.h. The definition moves out of the anonymous namespace, and storeDetailTextHeight stays inside it. descriptionCell calls it under its new name. On the about side, I take .string() of the result with a default QFont(). That page sets text and measures plain strings, so the font only matters for the styling I throw away. The teacher and school abstracts stay as they are.

textHeight currently measures any string with ZVCommonMethod::sizeWithText. It probably gives a nonzero height even for an empty string, which leaves a gap. I am adding an early return of 0 when the text is empty, so a missing introduction takes no room. A test should feed in an HTML abstract with a bold run and two paragraphs and check the shown text has no tags and puts each paragraph on its own line. It should check that a null m_classInfo or an empty abstract gives a height of 0, and that the app store description still renders as styled text.